The machine's readout has no way to learn when the reels come to rest and the outcome is settled. It should be told at that moment, on losses as well as wins, and once the win amount is known but before the payout count begins. That way it can show the result promptly.

Right now SlotEngine exposes an idle handler and a list of spin-ended handlers, but nothing fires at the point inside EvaluateWin where the result becomes known. A loss returns early after the lose sound. A win sets WinAmount and CloverMultiplier and then plays the win sound and starts CountUp. Spin-ended is too late for the readout, because it has to react before counting starts. So I'm adding a separate list of handlers with an Add method that follows the pattern of the spin-ended registration, plus a private const helper that calls each handler in turn.

It has to fire on both paths. On a loss it fires before the early return. On a win it fires after WinAmount is set and before the win sound and CountUp. In MainWindow the engine now gets the readout in World and registers a handler that calls the readout's ReelsStopped. A test should check that the handler runs exactly once per spin. It should also check that a handler sees WinAmount already set on a win, and sees it as 0 on a loss. That 0 probably depends on the value being reset when the spin starts, which still needs a check. Finally, the test should confirm the handler fires before any credit is counted.